Continuations passed to the GUI task API may take the chain's TaskScope as a trailing argument or leave it out, and observers may return an ObserverOutcome or nothing. Today each entry point (spawn, spawn_in, spawn_background, spawn_background_in, Context<T>'s spawn variants, and both observe paths) decides this on its own, with slightly different checks. The rules can drift apart, so a callback that works in one place may fail to compile or behave differently in another. Every entry point should accept the same callback shapes and treat them the same way.

Right now the choice between "called with the scope" and "called without it" is made in at least five places. post_step checks whether the step accepts (AppContext&, TaskScope&). BackgroundReply runs its own check for void results, and calls apply_result for everything else, which checks again. Context<T>::spawn and both branches of Context<T>::spawn_background each wrap the user's callable and test it against WeakEntity<T> plus the other arguments. Observers are the same. The Context<T> observe path and AppContext::observe each hold a copy of the "returns ObserverOutcome or else Keep" branch. In AppContext::observe the trait tests const Entity<E>&, but the call passes *entity unchanged, so the two may not describe the same call.

The root issue is that the adaptation happens at the bottom of the layer, in post_step and BackgroundReply. Every wrapper above them therefore has to either produce an exact signature or repeat the test. I want one helper that takes the callable, the scope and the arguments. It tries the callable with the scope appended, and falls back to calling without it. A second helper covers observers. Then the public entry points turn the user's callable into a single internal shape before handing it down. A step becomes (cx, scope). A background continuation becomes (result, cx, scope), or (cx, scope) when the work returns void. With that in place, post_step and BackgroundReply can just call step(cx, scope) or then(result, cx, scope) with no branching, and apply_result can go. I considered keeping the adaptation in post_step and BackgroundReply and removing it from the wrappers. That is weaker, because the Context<T> wrappers prepend WeakEntity<T> and still need the same test with different arguments. A variadic helper handles every case.

Once BackgroundReply no longer branches on the callable, the void and non-void paths both begin with the same "no result, return" check, so I can hoist it above the branch. I also plan to move it ahead of constructing the TaskScope. I still need to check whether creating a TaskScope has side effects that callers rely on when the result is empty. The cancellation check stays first and is unchanged.

A few edge cases. A callable that accepts both forms gets the scope, just as it does today. A generic lambda with auto parameters or a parameter pack will probably match the scope form. That matches today's rules, since the old checks used the same kind of trait. An observer returning something other than ObserverOutcome, such as bool, still has its value discarded and keeps its subscription. For the AppContext observer I will pass std::as_const(*entity), so the call matches what the trait inspects. Results reach the continuation as R&& and are moved out of the optional, so move-only result types should keep working.

Other pieces to look at. submit_background and BackgroundReply must not inspect Then's signature anywhere else, since Then is now the wrapper and not the user's type. spawn_background and spawn_background_in need the work's result type to choose the continuation shape, so I will compute it with invoke_result_t on the decayed Work.

Tests should pin down each entry point with and without the trailing scope: spawn, spawn_in, spawn_background for void and non-void work, spawn_background_in, and the Context<T> variants that receive WeakEntity<T>. The scope form should be able to chain further work through spawn_in. Cancellation must still suppress the continuation, and an empty background result must not call it. Observers returning void stay subscribed and those returning Unsubscribe are removed, on both observe paths. A move-only result type should flow through intact.